The in-memory test MIDI output backend refuses thru: it can't take messages forwarded from the input's thread. So tests can't check that forwarded messages and the GUI's own sends both reach the port, in arrival order. It should accept thru sends, record them alongside normal sends, and let tests count them.

Right now MemoryMidiBackend keeps the base class's defaults. takesThru() says false and thruSend() returns false, so the console offers no thru over this backend and no test can drive the input-to-output path. The backend already records normal sends in m_bytes, with m_messageEnds marking where each message ends, under m_mutex. Thru sends should land in that same record so their ordering against GUI sends is visible. That is better than keeping a separate buffer, which would lose the interleaving.

thruSend has to honour the base contract: noexcept, and false when nothing left. So it returns false when the port is closed, when a send failure is staged, or when the port is lost, instead of throwing like send does. A bad_alloc from growing the vectors is caught and also reported as false. Holding m_mutex is acceptable in a test backend. A counter, thruSendCalls(), counts only successful thru sends. Tests should pin down the order of thru and GUI sends in the shared record, false with no counting on the failure states, and the count itself.